A cross-process SendMessage deadlocks when the receiving process's window procedure sends a message back to a window of the calling thread. The caller sits blocked in the socket request and never serves incoming sends. Within one process this re-entrant case already works. Cross-process sends should behave the same way.

Today RemoteSend calls Request with no timeout (-1) and blocks the calling thread until the other process answers. If the remote handler sends back to a window on our thread, that send lands in our queue's sent list, and nobody serves it. Both sides wait on each other. The local SendMessage path avoids this with a wait loop that serves me->sent while !done and sleeps on the cv otherwise. So I want to pull that loop out into a shared detail function, AwaitReply(ThreadQueue&, SentMessage&), and declare it in the internal header. Per my comment, it serves only sent messages, never posted ones or display events.

RemoteSend then builds a pending SentMessage, moves the socket request onto a helper thread via StartThread, and has that thread call Reply with the parsed result, or 0 if the request is not answered. The calling thread waits in AwaitReply. Turning the socket wait itself into something the queue could wake on would be more invasive. If the thread cannot start, RemoteSend returns 0, matching the old failure value. For the test, I extend the helper window so that WM_USER + 2 sends WM_USER + 3 to the handle in wParam and returns that result + 1. The test should check that the round trip completes and the value adds up.